When a text setting contains a comma or a double quote, or begins or ends with a space, the settings writer puts it into the file bare. On the next load it reads back as something different. Written text values should read back exactly as they were.

Right now settingLine returns a wstring value exactly as it stands. The reader splits a line at commas, unquotes, and trims blanks, so a text that holds a comma or a quote, or starts or ends with a space, comes back changed. The fuzz harness currently skips such spares and treats the loss as expected. I'd rather fix the writer so those values round-trip, and then drop that skip so the fuzzer checks them too. Escaping in some other way is not an option, because quoting with doubled inner quotes is what the reader already undoes. Making the reader more lenient would also change how hand-written files parse.

I'll quote only when it's needed, so ordinary values stay byte-for-byte the same in existing files. An empty text needs a guard before front() and back() are called, and I return it unchanged. The test should pin down that texts with a comma, a quote, or a leading or trailing space read back identical, and that the written file is still thirteen lines.